ISAAC and ISAAC64 block generation always picks its implementation by a fixed ranking: AVX-512 if the machine can run it, otherwise AVX2, otherwise scalar. The widest form is not always the fastest on a given CPU, and the two generators need not favour the same form. So we can end up with a slower path than the machine offers, for both filling and matching buffers. Each generator should use whichever of its working forms is actually quickest on the host. The choice should be made once and should stay fixed for the life of the process.

Right now `isaac_best_form()` caches a single answer in a function-local static. It tries `isaac_form_runs(ISAAC_AVX512)`, then AVX2, then falls back to scalar. That one answer drives `isaac64_blocks`, `isaac_blocks` and the match calls in the buffer classes. The trouble is that "runs" is standing in for "fastest". On some parts the 512-bit path can lose to AVX2, and ISAAC and ISAAC64 have different kernels, so one shared ranking can be wrong for either of them.

I would rather measure than extend the ranking with more CPU checks. For each form that `isaac_form_runs` accepts, I generate 32 blocks three times and keep the minimum, then pick the form with the lowest time. Scalar always runs and seeds the comparison. I time with `CLOCK_THREAD_CPUTIME_ID`, so other threads and preemption count for less than they would under wall-clock time. Taking the best of three cuts down first-touch and warm-up noise. Each of the three tries uses a different `seed_first` (i * 32) so no try simply repeats the one before it. The output goes into a scratch vector and is thrown away.

The selector takes the generator's `*_blocks_in` function as an argument, which gives two cached entry points, `isaac64_form()` and `isaac_form()`, one per algorithm. The function-local statics keep it at one measurement per generator and make initialisation thread-safe. `isaac_best_form()` goes away, so every caller has to move to the new names; the match calls in `CDataBufferIsaac64` and `CDataBufferIsaac` are two of them, and I still need to check for others. Since the forms are meant to be bit-identical, choosing by speed should not change any output. A test should confirm that each selector returns a form for which `isaac_form_runs` is true, that the value is the same on repeated calls, and that blocks produced through the chosen form match the scalar output for the same seeds.